The summary report of a declaration paints its own page heading (a bold title and two lines of text) and its own footer with the print date and «Página N de M». Other printed reports should show exactly the same heading and footer without copying that drawing code into each one.

Today DeclarationSummary draws its heading in paintHeader and has a private paintFooter. The heading puts a 12-point bold title in a 320-high band at the top, the declarant line at 380 and the totals line at 680, both in 9 point. The footer splits the printable width in half and puts "Impreso el …" on the left and the page count, right-aligned, on the right, in 7 point with a height of 260. None of this depends on the declaration itself, so I am moving it into the ReportPainting helpers beside font, exportPdf and portrait. The caller passes the width and, for the footer, the top position, so each report keeps its own page geometry. The title and text sizes move along with it.

The heading takes a QStringList, which is why this header needs the QStringList include. It draws at most two lines, placed 300 apart from 380, and it must ignore any extra lines. That keeps the summary's positions as they are and stays within its header band. The footer keeps the zero-based pageIndex and prints it as pageIndex + 1, as before.

DeclarationSummary then calls these helpers with kPrintableWidth and kFooterTop. It loses its private paintFooter and the two size constants. Any call sites of the old member still need a look.

A test should pin down that the summary prints the same as before: the same title, declarant and totals lines, the same footer text, and the same page count.